Code that checks a storage result still has to know how storage works inside. To tell "table full" or "journal conflict" apart, it compares raw layer codes. To learn which base file failed, it compares context strings. To ask "is the change in place even though the disk didn't confirm it", it writes a two-part test. A change that is made but not confirmed also needs one wording, used by both the windows and the command line. Callers should be able to ask a result plain questions and get that shared text, with the codes kept inside storage.

Today the layer's own failure codes (kReadPastEnd, kShortWrite, kNotBound, kNotOpen, kWriteNotOpen, kTableFull, kChangedOnDisk, kBaseBusy, kJournalConflict) sit in the record-file header next to ErrorLatch. Status answers only a few questions. IsChangedOnDisk and IsBusy are defined out of line in status.cpp, which pulls in the record-file header just to see those constants. A caller that needs anything else has to reach for code() and a constant. TForm2::Button3Click spells "the change is not in place" as `!error.ok() && !error.IsUnsynced()`, and that condition is easy to get subtly wrong at each site.

I want the codes to belong to the Status header, since Status is what carries them. The latch's comment can then point there. The one overlap still matters: kWriteNotOpen is 5, which is also EIO. Every predicate must therefore test the origin as well as the number. A private IsLayer(code) that checks `origin_ == Origin::kLayer` and the code gives IsChangedOnDisk, IsBusy, IsJournalConflict and IsTableFull one shape, and all of them fit inline in the header. Made() is `ok() || unsynced_`, which is exactly what Button3Click means, so that call site becomes `!error.Made()`.

For "which base file", I could add a field to Status. But the context already carries the file's name when a base file fails, so File() compares context_ against kObjectsFileName, kQuestionsFileName, kObjectsBackupName and kJournalName. That means status.cpp includes base_commit.h and knowledge_base.h instead of record_file.h. The catch is that this only works when the context is exactly the name. Anything decorated around it falls to BaseFile::kOther, so the callers that build contexts for base files probably need a look. The code-to-text switch in LayerReason becomes a table of {code, text} pairs. That keeps each code beside its wording, and the fallback "ошибка N" stays for unknown codes.

The unconfirmed-change wording goes into UnconfirmedWording(done, status) and has two cases. If the status is unfinished, the text says the change was accepted and the next open of the base will finish it. Otherwise it says the system did not confirm the write reached the disk and a power failure could lose it. Both include status.ToString(). The command-line Written helper uses it with "…: записано". The windows that report unsynced writes should use it too, and those still need checking.

Elsewhere, record_file.h loses its constant block and its comment now refers to status.h. Button1Click currently ignores the result of EraseObjectsFile. While touching callers, I make it show the error and stop before prompting to create a new base. Any remaining uses of code() compared against a layer constant should move to the predicates.

Tests should pin down several things:
- Made() is true for ok and for an unsynced failure, and false for a plain failure.
- Each layer predicate is false for a System status with the same number; the case that matters is 5 as EIO versus kWriteNotOpen.
- File() maps each of the four names and returns kOther for any other context.
- Reason() gives the table text for every code and "ошибка N" for an unknown one.
- UnconfirmedWording takes the right branch for unfinished versus unsynced-only statuses.